When another object gives the player his keys back during a teleport and later locks them again, the teleporter still treats the lock as its own. Once he has been off the pad long enough, it ends the teleport and clears that other lock. A lock the teleport did not set should stay in place. The pad should still finish his arrival normally once he steps back on.

Right now ObjTeleporterRun counts OffPadFrames whenever the player is carrying a teleport and not touching the pad. It counts from the sending pad in state 1 or the arrival pad in state 255. Once the count reaches kOffPadFrames it calls EndTeleport, which ends the trip and gives the keys back. That is fine while InputLockAll is still the lock the teleport set in the first place. But if another object clears InputLockAll mid-trip and something later sets it again, the off-pad timeout wrongly lifts someone else's lock.

I'll add a global flag that records that the keys went back during the current trip. It is set whenever the pad carries the trip and InputLockAll is 0. It is cleared when a new trip starts, just after HandTeleportTo, and in ResetLevelState. Once it is set, the off-pad end stops counting.

Looking only at the current InputLockAll value isn't enough, because a later relock looks the same as the teleport's own lock. The flag needs an extern declaration next to TeleportPad. A test should cover both sides. In the first trip, the arrival pad stays in 255 with the lock held, and finishes to 254 with the keys free once he is back on it. In the next trip, the teleport owns its lock again, so being dropped off the pad ends the trip.